The precise design builds its curve from 32 high shelves, all at Q 1/sqrt 2. That Q never rises above 0 dB, but its knee is soft. Where the target curve plunges steeply, the cascade cannot follow the bend closely, so the fit error grows in exactly the regions that need depth. I want each shelf to have a sharper knee wherever the target already cuts deeply below its corner. Everywhere else the shelves should behave exactly as they do now. The fitted response must still match what the realised filters actually do.

Today every shelf is a cookbook high shelf with Q fixed at 1/sqrt 2. The fitter's model of its attenuation is written for that case only. It uses b = 10^(-cut/20) and u equal to the fourth power of the warped frequency ratio, stored in ratioPower, giving 10 log10((b + u) / (b (1 + b u))). That closed form exists only because at Butterworth Q the cross terms collapse. If I want a different Q per section, both the model in weightedError and the coefficients in shelf have to take Q as a parameter. Otherwise the Levenberg-Marquardt steps optimise a response the filters never produce.

The reason for keeping Q at 1/sqrt 2 is that a higher Q adds a small rise just below the corner. Where the curve is shallow, that rise is a visible error. But where the target already cuts heavily at half the corner, the bump lands where the rest of the cascade is cutting far more. There it costs nothing, and the sharper knee is a pure gain. So I grade Q on how deep the target is at corner / 2. Below 10 dB cut the shelf stays at 1/sqrt 2. Between 10 and 30 dB Q rises linearly, and it saturates at 1/sqrt 2 plus one (about 1.71). A linear ramp inside a clamp keeps Q continuous in the target, so designs still move smoothly as controls move. A hard threshold would make a section jump.

For the general model I switch to a = 10^(-cut/40), u as the squared ratio (so ratioPower becomes ratioSquared), and q = 1/Q^2 per section. Then |H|^2 = a^2 p / r, with p = (1 - a u)^2 + a q u and r = (a - u)^2 + a q u. Differentiating the dB attenuation with respect to the cut gives a Jacobian slope of 1/2 + a/4 (p'/p - r'/r), with p' and r' the derivatives in a. At q = 2 this reduces exactly to the old expression, which is a strong sanity check. In shelf the sqrt(2a) term becomes sqrt(a q), which is likewise unchanged at Butterworth Q.

Deciding Q needs the interpolated target at arbitrary frequencies. That interpolation currently lives as a lambda inside estimateFromTarget, so I lift it into a const member targetAt and declare it in the header. placeCorners then reads targetDb, so I still need to confirm that targetDb is filled before placeCorners runs on every path. Frequencies off either end of the target clamp to its end values, which is fine for corners near the grid edges. The per-section inverseQSquared array goes into the header beside warpedCorner, and its comment changes to describe the varying Q.

weightedError is the hot loop, so I keep it lean. Without normal equations it multiplies r / (a^2 p) directly. With them it computes 1/p and 1/r once, using 1/p for both the product and the slope and 1/r for the slope. 1/a^2 is precomputed per section as 10^(cut/20). Precomputing 1/warpedCorner also removes a division from the grid setup.

Tests should pin several things. With every Q forced to 1/sqrt 2, the attenuation and slopes should match the old b/u formulas. The analytic slope should agree with a finite difference of the model at several Q values. The magnitude of the biquads from sections() should match the modelled product on the grid. Q must stay within 1/sqrt 2 and about 1.71, and equal 1/sqrt 2 wherever the target at half the corner cuts 10 dB or less.